The benchmark programs each open the embedded SQLite file for the "bench" connection with their own copy of the same five-line setup, and the shared benchmark runner has another copy. The copies can drift apart from how the program prepares its connections. One shared way to open it is wanted, so that every benchmark is set up the same way.

Right now this benchmark's create(file) adds a QSQLITE database named "bench", sets the file name, throws RuntimeError with the driver's error text if open fails, and calls dbengine::prepareSqliteConnection. The inspections benchmark has the same block word for word, and so does the creating branch of windowbench::run. If the connection preparation ever changes, three places have to be kept in step. I'll put one inline helper, openEmbedded, in the windowbench namespace and call it from run and from both benchmarks. It keeps the connection name, the error path and the preparation exactly as they are, and it returns the database. I'm choosing a helper over calling run's creating branch, because these create functions take a file path and build their own schema, rather than receiving an open database. These files need to include core/bench/WindowBench.h.

One edge case stays as it was: "bench" is added again on every call, so calling the helper twice in one process still shares a name. A test should build a fresh file through each benchmark. It should confirm that the schema and the seed rows exist, and that an unopenable path still raises RuntimeError.